When a unit answers a request too late, the master has already given up on that request. The late reply then sits on the line and gets taken as the answer to the next request of the same shape to that unit. During chunked downloads this can quietly shift the data. A late reply must be read and dropped, never matched to a later request. A line that keeps babbling must not be able to hang a run.

Today the link keeps only the time the line was last busy and waits the frame gap before writing. Nothing removes bytes that arrive after a request was given up on. A unit's replies carry its address, so a late reply can only be mistaken for a reply from the same unit. I'll track that unit in unsureAddress_. Any missing, short or corrupt reply to an expected request marks its address. writeFrame then drains before every later request to it. The unit counts as settled again only when a drain after an answered request finds the line quiet. answeredSinceDrain_ records that. Requests to other units skip the drain, so polling others stays fast.

drainLine reads and drops bytes until it hears drainQuietUs of silence. That is the line time of a 255-character reply. A drain is capped at eight times that, so a babbling line cannot stall forever. It adds the dropped bytes to strayBytes_, pushes lineBusyUntilUs_ forward, and returns -1 if the port fails, in which case writeFrame fails too. The chunk reader may still need its own check for shifted data, which is probably handled separately. Tests should pin three things. A late reply is dropped and counted as stray, nine bytes here. Once the unit is quiet, the next request goes out without the drain's delay. A babbling line holds the drain for exactly the limit.